Capture currently produces only a compressed MP4: H.264 in yuv420p with AAC sound. That is fine for sharing, but the frames it decodes to are not the pixels the demo actually rendered, so it cannot serve as a reference for comparing renders or for re-encoding later. I want a lossless capture option that writes a video which decodes to exactly the rendered frames, with lossless sound as well. It should not cost much more CPU time than the normal capture, should keep its file size reasonable, and should leave the default MP4 output unchanged.

Right now the FfmpegCommand constructor builds one fixed argument list. Raw rgb24 frames come in on pipe:0 and the audio file is the second input. The video is flipped with vflip, encoded by libx264 at the preset and CRF from VideoSettings, converted to yuv420p, and muxed with AAC at 192k and +faststart. The yuv420p conversion discards chroma and AAC is lossy, so even CRF 0 would not give back the exact frames. VideoPipe's constructor also never passes settings through to the command, so everything gets the default. I will give VideoPipe a settings parameter that defaults to {} and forwards it. That way existing callers stay the same and the capture code can choose.

For the lossless path I considered FFV1, but the comparison noted in the header favours x264's RGB encoder at CRF 0 with ultrafast. It uses a quarter of FFV1's CPU time and makes about 0.6 of its size, and both decode exactly. So I will add a lossless flag to VideoSettings and a losslessSettings() that sets ultrafast, CRF 0 and lossless. In the command, the shared prefix ends at vflip, and the lossless flag picks one of two tails. The lossless tail uses libx264rgb with pix_fmt rgb24 and FLAC audio. FLAC and RGB H.264 do not belong in MP4, so the output becomes Matroska, and +faststart is dropped because it is an MP4 muxer flag. The non-lossless tail keeps the current arguments.

Other code has to follow. The capture code's names for the file while it is written, when it is complete and when it is interrupted all need .mkv variants chosen from options.lossless. The header comment should describe the new output. A test should check both argument lists: the lossless one names libx264rgb, rgb24, crf 0, flac and no movflags, and the default one stays as it is now. Ideally a round trip would also confirm that the decoded frames match the input exactly.